The main window still lists the code languages and the message box icons by hand. "Kopieren als" has one fixed entry each for VB.NET and C#, and the copy commands, the command line help and the icon options each keep their own names and captions. Adding or renaming a language means editing several places that can drift apart. The window should take its "Kopieren als" entries (captions, shortcuts, command names), the spoken names of the icon options and the help button caption from the same shared descriptions the rest of the program uses, with no visible change in behaviour.

Today `setUpCommands` connects two actions from the form, `mnuKopierenVbNet` and `mnuKopierenCSharp`, to `m_documents.copyCode` with `gen::Language::VbNet` and `gen::Language::CSharp`. `eventFilter` keeps a fixed array of those two plus `mnuKopieren` and `mnuCodeEinlesen`. When a key in a text box matches one of their shortcuts, it declines the override so the menu command fires. `setUpAccessibility` names the four picture icon options "Kritisch", "Frage", "Ausrufezeichen" and "Information", and describes `optIcons_0` as "Kein Icon". All of these are string literals. The document commands and the command line now read their language names, comment markers and command names from a shared language table in `core/languages.h`. That leaves the window as the last place with its own copy.

So I build the "Kopieren als" entries from `lang::languages()`. Each language with a non-empty `copyAsCaption` gets a `QAction` with that caption. Its object name is `copyCommand` and its shortcut is `copyAsShortcut`, and its icon is hidden in the menu. On trigger it calls `copyCode(which)` with that row's language. The object name matters. `DocumentCommands::copyCode` now builds its error procedure as `copyCommand` plus "_Click", so the table's command names must match what the form actions were called for failure messages to stay as they were. I still have to check that. A language with no caption is skipped. Probably only the default language, which is already served by plain `mnuKopieren`. I considered keeping the form's actions and only mapping them to languages. That would still list the languages in two places, which is what I want to remove.

The new actions are kept in `m_copyAs` in the header. In `eventFilter` the fixed array becomes a `QList` of `mnuKopieren` and `mnuCodeEinlesen` with the `m_copyAs` entries appended. Otherwise Ctrl-based copy shortcuts typed in `txtTitel` or `txtMessage` would go to the text box and the menu command would never run. One edge case is a row with an empty shortcut string, which gives an empty `QKeySequence`. A real key event should never compare equal to that, so it should do no harm. Creation happens before `mnuKopierenAls` gets its object name and before the loop over the `mnuDatei` actions. The dynamic entries therefore exist when anything walks the menus afterwards. The form file must lose the two old actions, or they would show up twice. That still needs a look.

For the icons, I loop over `m_icons->buttons()` and map each button's id through `msgbox::iconOf`. For each icon found I use `facts(icon).spokenName`. `Icon::None` has no picture, so its text goes into the accessible description, as "Kein Icon" did. The others get it as their accessible name. A button whose id has no icon stays unnamed. The literal pairs for the icon options leave both arrays. The help button's text now comes from `msgbox::HelpButtonCaption`, so it cannot drift from what the generated code or the box itself calls that button.

The include of `core/generators.h` goes away here in favour of `core/languages.h` and `core/msgboxtables.h`. The window no longer refers to `gen::Language` at all.

A test should pin down several things. "Kopieren als" holds one action per captioned language, in table order, with the same texts, object names and shortcuts the form had before. Triggering each action copies code in that language. A failure reports the `_Click` procedure of that command. A copy-as shortcut pressed inside a text box is ignored by the box and reaches the menu. The icon options keep their former accessible names, and the no-icon option keeps its description. The help button shows the table's caption.